When an Easy Backup delete removes runs, their dates leave the backup history only after all the folders are gone. If the delete is cut short partway, the history can still list a run whose folders have left the drive. The restore page and its calendar would then offer a date that cannot be restored. I want every run the delete takes out entirely to drop from the history on disk first, before any of its folders are deleted. Runs that keep a folder in some category must stay listed.

Right now RunEasyDelete goes through the top nodes of the Easy delete tree, one per category. It deletes the ticked runs under each node and afterwards calls PruneBackupHistory. That call drops history lines for runs with no category folder left. The order leaves a gap: if the deletes stop after some folders are gone, or the program dies, the history still names runs that are already off the drive. To close the gap, the runs that end up fully deleted must leave the history first.

So I need to know which runs the delete takes whole. A run can sit in several category folders, and the user may tick it in only some of them. I will collect the ticked run names per top node, treating node i as category i+1. For each candidate I go through CATEGORY_DOCUMENT to CATEGORY_MAIL. The run counts as left behind if, in some category, it is not ticked and its folder exists under CategoryBackupFolderFromEdit. A category where the run has no folder does not hold it back. The node loop is bounded by both kEasyCategoryCount and TopCount, so a tree with fewer top nodes causes no trouble.

The caller passes this list to a withholding step that writes the history first. If that write fails, the caller shows the delete error and deletes nothing. PruneBackupHistory then takes the withheld lines as a new parameter, so existing callers pass an empty set. A test should pin down runs stored across several categories and ticked in all, some, or one of them. Only runs ticked in every folder that holds them should count as whole.